Several source lines, including a SCOPED_TRACE call in the LineReader test for a CR ending a block, run past the column limit the formatter enforces. The same 64-byte mask-building loops are also copied between the pawn counting and the field separator code. Both should be tidied without any change in behaviour.

The SCOPED_TRACE in ACrEndingABlockWaitsForTheNextByte builds its message on one long line. It joins the first line's length with the printed tail. The same overlong pattern shows up elsewhere: the memchr call in the line-splitting main, the early return in findLineEnd, the random padding loops in the PawnBalanceDifference and FieldSplitter tests, and the SSE2 compare in equalBits16. I break each one at a natural point; here that is after the trailing "+", with the continuation aligned under the opening argument. The test's inputs, trace text and expectations stay exactly as they are.

Since I'm touching these files, I also move the duplicated logic into common/simd.h as two templates. One, bits64, assembles a 64-bit mask from four 16-byte probes. The other, bitsWithin, handles a span of at least sixteen and fewer than 64 bytes, and it reads the last partial chunk as the sixteen bytes that end the span. pawnMasksWithin, separatorMask and equalBits64 then call these helpers. The existing padded-versus-exact tests should still pass unchanged, which pins down that the shared helpers give the same masks as the loops they replace.